Region decompression decodes the whole image into memory before it writes the output file, so large images need memory for every pixel. Decompressing a compressed region file should write the output a row of roots at a time, and the bytes must stay identical to the in-memory path.

Today expandRegionBlocks writes each block at pixels + block.y * stride + block.x, so the caller must pass a buffer that covers the image from row 0 down. That suits expandRegionImage, which hands it the whole image. A streaming decompressor only wants to keep one band of roots, rootSide rows high and the image's width wide, and to reuse that band for each row of roots. Offsetting the pointer on the caller's side would mean pointing it above the band's start, outside the buffer. So I give expandRegionBlocks a firstRow argument, defaulting to 0, and subtract it from block.y. expandRegionImage and other existing callers keep working unchanged, and the header comment says that pixels holds rows from firstRow on.

The decompressor passes the band's top row as firstRow. It has to make sure the blocks it hands in all lie within that band, which is probably the case if it calls once per row of roots. Tests should check that the streamed output equals the whole-image output in the formats the row writers take and in one they do not, such as bmp.